Simulated observations can come out as values the observation cannot hold. A normal draw can land at 0 or below. An entry whose expected value is 0, or whose cv is 0, is written as 0 without any draw. A multinomial year in which the model expects no fish gives a composition that cannot be scored. Simulated data should always be values the observation holds and the score can read. When no such value exists, the run should stop with a plain message. That message should name the likelihood, the entry or year, the cause and the fix.

Today the normal list simulation writes 0 for an entry whose expected value or cv is 0, without drawing. Where it does draw, it keeps whatever the normal distribution returns, including values at or below 0. The multinomial simulation draws each category collection on its own, even though the score reads the whole year as one sample. I am changing simulation so that a draw not above 0 is drawn again. An entry with no draw takes the observation's delta. The multinomial draws one sample of ceil(N) fish across every cell of the year. The messages test has to cover the three new ways this can fail.

The first failure is an expected value of 0 with a delta of 0. Nothing is drawn and the delta stands in, but 0 is a value the observation does not hold, so the run must stop and ask for a delta above 0. The second is a lognormal whose draws never come out above 0. Redrawing without a bound could spin forever, so the lognormal gives up after 1000 draws and reports the expected value and cv. I reach that case with an expected value of 1e-320 and a cv of 1e300. That makes s = sqrt(2 ln 1e300), about 37.2, and puts the mean near -1428 on the log scale, so every exp underflows to 0. The expected value prints as 9.99989e-321, not 1e-320, so the message text must match that exactly. The third is a multinomial year where every expected proportion is 0 and the delta is 0. No drawn composition can be scored there.

Each case should pin the error origin and the full text, including the line-40, t.txt prefix the other cases use. The drawing test in the other file needs matching updates. Its reference gets a normal draw that is redrawn while not above 0, plus a count of redraws, so the test can check that the seed really does redraw at least once.